The analysis window and the wiring-check dialog each paint their "Picture1" area with their own separate widget and their own picture type. I want one shared picture display used by both screens, so drawing behaves the same in each and there is only one painting path to maintain. The analysis window test must check for the shared display.

At present AnalysisWindow builds a GraphSurface for Picture1, and picture() returns a GraphPicture. WiringCheckDialog has its own WiringDiagramView. That view holds a WiringDiagram, converts twips to pixels at the logical DPI, and draws segments and texts with its own QPainter code. So the same job is done twice, in two widgets with two picture types. Instead of keeping both and trying to keep them in step, I am moving both screens onto a single PictureView that shows a common Picture. The display-side headers, analysis_display and wiring_diagram, move under display/. The dialog sets its own object name, and it sets its fixed size from twipsRect over kDiagramWidth by kDiagramHeight. It starts runCheck from emptyWiringPicture().

In this test file, the include and the child lookup for "Picture1" must name PictureView, or the test will not build, and it would not find the widget by type. The test should still confirm that Picture1 exists next to the grids, the timer and the labels. Other tests that use GraphPicture or WiringDiagram probably need a look as well.